When an update run merges many fetched documents, every item or unread count change notifies the tree observers once per node and once per ancestor. A merge that touches many channels therefore repaints the same group and root nodes over and over, and the window stalls while documents wait. The tree should be able to hold back these count notifications across a stretch of work. At the end it should tell each changed node once, ancestors included. The totals must stay correct at every moment, deleted nodes must not be reported, and the paint lock's repaint-everything behaviour must stay as it is.

Right now AddItemCount and AddUnreadCount walk from the node up through its parents. At every level they adjust the total and, if the paint lock is not held, call Notify with CountsChanged for that node. So one count change on a deep feed produces a notification for the feed, each group above it, and the root. When the merge of many documents runs back to back, the root and shared groups hear the same thing dozens of times. The paint lock already suppresses this, but it means a full repaint at its end through BulkUpdateEnded. It is too blunt for a merge done in slices while the window stays live.

I want a nestable batch on TChannelTree with BeginCountBatch and EndCountBatch. While a batch is open, the totals update immediately, but the notification is deferred. I'll route both count paths through one helper, CountsChangedAt. It returns at once under the paint lock, notifies directly when no batch is open, and otherwise records the node once. To keep "once" cheap, I'll put a countsPending_ flag on the node and keep a vector pendingCounts_ in first-change order, rather than searching the vector each time. Only the outermost end flushes. An end with no open batch does nothing, so a stray end cannot underflow the counter.

In EndCountBatch I first swap the pending list into a local vector and clear the flags, because an observer may change counts while it is being told, and that must not mutate the list I'm iterating. If the paint lock is held at the end, I drop the nodes without telling anyone, since the lock's end repaints everything anyway. Dropping them also keeps them out of a later batch. Deletion is the other edge. DeleteNode already visits every node of the subtree with ForEachNode, so I erase pending nodes there. Otherwise the flush would hand observers dangling pointers.

The caller is the update run. Rather than completing each fetch as it finishes, it will queue finished jobs and merge them in time-bounded slices on the loop, each slice wrapped in a count batch. Continue must then wait for that queue to drain before ending. The node-removal path must also clear queued jobs' node pointers. That is separate from the tree work, but it is why the batch exists.

Tests should check several things. Nested batches notify nothing until the outer end. The totals (root item total, outer unread total) are already correct mid-batch. Each changed node is reported exactly once, in first-change order, ancestors included, with an untouched sibling left out. After the batch, a change notifies at once again, an extra end is harmless, and an empty batch tells nothing.

A second test should delete a subtree mid-batch and check that its nodes are not reported while the others still are. It should also run a batch inside the paint lock and confirm there are no Counts events, one BulkEnded, and that a following batch starts empty.